A few lines in the diff/matching source run past the project's line-length limit. These are the one-line `Frontiers::at` accessor and the two `reversed.emplace_back` calls in `walkBack`. They break the formatter's check and read poorly in side-by-side views. They should be wrapped to fit the limit, with behaviour left exactly as it is.

`Frontiers::at` reads `steps[d]` at the index `k + d`, cast to `size_t`, and its whole body sits on the same line as its signature. In `walkBack`, both diagonal-walking loops push a pair onto `reversed`: x plus `offset` and y plus `offset`, each cast to `size_t`. Both calls are written on one long line. One loop walks down to `startX`/`startY` and the other walks down to 0. These lines exceed the column limit that the rest of the project appears to be formatted to. Other files are being brought to the same style in this pass, with include order, comment alignment and wrapped parameter lists.

I'll put the accessor body on its own line. I'll break each `emplace_back` after the first argument, with the second argument aligned under it, the way a formatter would. I won't add a local or a helper to shorten the calls, because that would change more than layout. Nothing is semantic here, so no new test is needed. The existing diff tests should still pass unchanged, and the formatter check should come back clean on this file.